Several source files, including the product store code, no longer match the project's formatting style. Some long lines run past the column limit, and some short statements are wrapped when they would fit on one line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that diffs stay clean and format checks pass.

In the product store, a few lines are laid out differently from what the formatter produces. DeleteProduct puts the whole prepared DELETE statement on the same line as the QSqlQuery reference declaration, which runs past the limit. The DbError thrown in SearchProducts for an unknown column carries its message on the same line as the kind. The LIKE branch wraps its SQL concatenation at a point the formatter would not choose. I only re-break these lines. The SQL text, the COLLATE NOCASE and ESCAPE clauses, the bound values and the thrown error kinds all stay exactly as they are. Rewording strings or restructuring the queries would mix behaviour changes into what should be whitespace-only.

The same pass has to cover the other files the formatter touches. That includes the record set's Update, the material store helpers and signatures, the schema-check message in Database::isProgramDatabase, and the material store tests. Some of those get joined onto one line because they now fit, and others get split. In the tests the formatter breaks the QTest::newRow streaming chains and a lambda body oddly. I accept its output rather than hand-tuning it, so the checker stays the single authority on layout. No new test is needed. The existing suites should pass unchanged, and a run of the format check should report nothing.